The manager's shared-server menu items do nothing today: Settings, New, Open, Save As and Delete are not handled. They need to open the settings dialog and the file dialog in the right mode. The main window should also react when the connection or a running request changes, and when a shared edit is kept aside.

Right now CMainApp::RunCommand handles commands such as kCmdAppOptions through showOptions, but falls through to its default for the five inet commands, so it returns false for them. I'm adding one private handler, runInetCommand(int id), that all five share. Settings opens the settings dialog. The other four open the same file dialog, which takes the command id as its mode, the way the shot code builds CDlgInetFiles with kCmdInetOpen or kCmdInetDelete. I chose one dispatcher over five near-identical slots because the dialog already switches on the mode.

The core interface probably gains OnSharedStateChanged and SharedEditKept(KeptEdit, slashName, keptAs), so the class must override both. I'll have OnSharedStateChanged emit a sharedStateChanged signal, which lets menus and status views refresh without polling. SharedEditKept should tell the user where a kept copy went. Screenshot shots cover the settings dialog and the open and delete modes. A test should check that each of the five ids returns true and opens the dialog in the matching mode.